The results list gives every file the same generic page icon, with a deleted variant. Folders and deleted folders have their own icons too. So a picture, a spreadsheet, an archive and a program all look alike, and users have to read each extension to see what they are looking at.

The list should tell file kinds apart the way the application's icon key table already does. Each live file should show an icon for its kind. Files of no listed kind should show a recognisable "unknown" icon. Deleted files and folders should keep their current icons.

Today FolderListModel holds exactly four pixmaps: folder, deleted folder, file and deleted file. Its DecorationRole picks one from whether the record is a folder and whether it is deleted. The drawing file builds those four through ItemIconPixmap and has nothing keyed by file type. The icon key table (IconKeyTable) and GetFileIconIndex exist elsewhere and map a name, attribute and deleted flag to a position in that table. So the mapping is there; what is missing is a picture for each position past the first four, and a model that uses the index.

I want a single entry point, FileTypeIconPixmap(key), that takes an icon key such as ".doc" or "unknown" and draws a 16×16 icon at run time. It fits the module's existing rule that everything is drawn anew on each call and owners keep the pixmaps. One option is a hand-drawn picture per key, but the table is long and many keys belong together (.c, .cpp, .h and so on are all source code). So I group keys into kinds. Each kind gets a colour and a small sign. The icon is a common page outline whose folded corner carries the kind's colour, with the sign drawn on the page. That keeps the set coherent and the code short. Adding a key to an existing kind is just one more word in its space-separated key string.

Lookup is a linear scan that splits each kind's key string and checks whether it contains the key. It is cheap enough because the model builds the pixmaps once in its constructor. Any key that matches no kind falls back to a grey fold with a "?" sign. That covers "unknown" and any table entries I have not grouped, so every position still gets a valid 16×16 pixmap. The FileSign::Plain case draws nothing. I keep it only so the switch covers every sign. Font and Help reuse the text path with ArialFont, drawing "A" or "?".

The model changes alongside this. m_icons becomes a std::vector filled with the four ItemIconPixmap entries, then one FileTypeIconPixmap for each table key from index 4 on. That keeps a pixmap's position equal to its key's index. A new IconIndex(row) calls GetFileIconIndex with the store's name, attribute and deleted flag. DecorationRole bounds-checks the index against the vector and returns an empty pixmap if it is out of range, so an invalid handle (IconIndex returns -1) cannot index out of range. The header comment and declaration in the art header need updating. I will also add a "ListIcons" sheet to the screenshot renderers. It draws the first 60 icons with their keys, so I can check the look by eye.

Edge cases: the key table may contain keys I never grouped, and those get the unknown look rather than failing. Deleted files still map to index 3 and never get a kind icon, because GetFileIconIndex is passed the deleted flag. Whether it also routes live folders to 0 needs a look at its code, but the test expects it.

The test should open the truth corpus and walk every folder of the classic tree. For each list row it should check IconIndex against the expectation: 0 or 1 for live or deleted directories, 3 for deleted files, and for live files the table position of their lower-cased extension, taken from a fixed map. It should also check that the decoration returned is a 16×16 pixmap, and that at least eight distinct indices were seen, so the spread of kinds is really exercised.